The source formatting is inconsistent across the project. Include order drifts from alphabetical, namespace-closing comments use differing spacing, and some lines run past the column limit. I want every file, this printing dialog included, to match the project's formatter configuration. Then formatter checks pass and later diffs show only real changes, not whitespace noise.

This file contains the invoice printing dialog, TZentoraDialDruk. In its include block, "controls/ikonyapli.h" sits above "common/teksty.h", so the block is not in sorted order. The anonymous namespace closes with a single space before its trailing comment, which probably differs from the alignment the formatter wants. The setFixedWidth call on EdyDupData, which takes the std::max of SkalujDpi(71) and the measured width of "00.00.00000" plus padding, is one long line. Behaviour is fine. It is simply what running the formatter would rewrite, and other files need the same kind of touch-ups: namespace comments, wrapped connect calls, collapsed short bodies.

I intend to apply the formatter output and hand-edit nothing beyond it. Moving the include is safe only if the headers don't depend on each other's order, and that is probably the case here. The width expression only gets re-wrapped, so the value is unchanged. No new test is needed. A build and the existing suite are enough to confirm nothing semantic moved, and a formatter dry-run over the tree should then report no differences.